The Poincaré plot's automatic scale limits are wrong whenever every value sits entirely on one side of the seeded starting points. All-negative series get a maximum of 0. Series above ten million get a minimum of ten million. The limits should be exactly the smallest and largest values. A series with no values should keep its current upside-down limits.

Today PoincareScaleLimits seeds the running minimum with 1.0e7 and the running maximum with 0, then folds every value in with min and max. The result is only right when the data happen to straddle those seeds. For {-1, -3} it returns {-3, 0} instead of {-3, -1}. For {15000040, 15000000} the minimum stays pinned at 1e7. The fix is to seed both ends from the first value. Widening the seeds to infinities would also be wrong, because the empty case would then yield infinities instead of the inverted {1e7, 0} that an empty record has always produced.

So I return early for an empty span with the old pair under clearer names, kEmptyScaleMinimum and kEmptyScaleMaximum. The loop stays as it is, and revisiting the first value there is harmless. The existing test encodes the buggy negative result, so it has to be rewritten. It should cover the empty case, an all-negative series given out of order, a series above ten million, and the ordinary RR case.